Restructuring the Kassa table has two problems today. The checks that refuse a Kassa file that is a link, or two file names that differ only in letter case, run before a replacement left by a killed run is recovered, so they may check a folder that recovery then changes. The old table's companion files are also found by a separate, later look at the folder, so the files carried over may not be the ones that were checked. The checks should see the folder after recovery, and the run should use exactly the files it checked.

Right now Restructure calls RefuseLinkedTableFiles on Kassa and RefuseLetterCaseTwins on Kassa and Kassa0 first. Only after that does PrepareRun call RecoverFileChange on Kassa and remove Kassa0's files. Later, MakeKassa0 asks engine::CompanionFiles(kassa) for the old table's companions, which is another look at the folder. So the checks and the use of the files rest on different views. Recovery can move files between Kassa0 and Kassa, and that makes the checked view stale.

I will move the checks into PrepareRun, after RecoverFileChange and before Kassa0's files are removed, so a refusal leaves Kassa0 untouched. The folder is listed once with engine::ListFolderOf, and engine::TableFiles derives the Kassa and Kassa0 file sets from that same listing. PrepareRun returns Kassa's files, and MakeKassa0 takes them as a parameter and hands them to NewKassaModel instead of CompanionFiles. I could keep the checks in Restructure and only reorder them after PrepareRun, but MakeKassa0 would still list the folder again. Passing the list through is what ties the checked files to the used ones. The header comments for PrepareRun, MakeKassa0 and the whole run need rewriting to match.

Callers of MakeKassa0 must now supply the file list. The replace test can pass te::TableFiles for Kassa.DB. Probably other callers or tests of PrepareRun and MakeKassa0 need a look. Tests should pin down three things: a refusal caused by a link or a case twin leaves Kassa0's files in place; the checks judge the files as they are after a killed replacement has been recovered; and the companions carried over are exactly the listed ones.